When the online seminar list's first page comes back empty because the request failed or the device is offline, the channel view still shows the "no seminars yet" guide. That hides the real problem. The table should instead say that loading failed, and the user should be able to retry from there.

Today seminarCallBack, on the first page of the OnlineSeminar list with no items yet (firstOfList), reloads the table and always calls addGuideView("dialogGuide"). It does this on both early-return paths: when there is no seminars value, and when the list that arrives is empty. A failed reply and a true empty list therefore look the same. updateEmptyMessage already knows the difference, through lastReplyFailed_ and the online state. So on those two paths I pick the outcome with one small local lambda. If lastReplyFailed_ is set or Reachability::isConnectedToNetwork() is false, I remove the guide so the empty message shows through. Otherwise I add the guide as before. Using one lambda keeps both paths the same.

Paging past page 1 is left alone. In updateEmptyMessage, the failure text should take a tap that calls refresh. That tap is enabled only while the load has failed, and the gesture is added only once.

A test should check three cases:
- a failed first-page reply shows no guide;
- an offline first page shows no guide;
- a successful empty first page still shows the guide.